Pronunciation application checks for cancellation with its own hand-written test of the cancel flag instead of going through the project's shared cancellation check. It should follow the same convention as the rest of the code, so that a cancelled request behaves the same way everywhere. While in this area, the case-folding code should also be tidied: a comment describing the folded copy sits above the wrong function, and the ASCII path is needlessly special-cased.

In `ApplyPronunciations`, the loop over spoken runs tests `Cancel && Cancel->load(std::memory_order_relaxed)` each time round and returns an empty result when it is set. That works, but it writes out by hand what the shared cancellation helper in VxCancel.h exists to do. I want the loop to call that helper instead, which means including VxCancel.h here. Before relying on it, I still need to confirm that it treats a null `Cancel` as "not cancelled" and reads the flag at least as cheaply as the relaxed load it replaces, since the check runs once per pass.

In the folding code, the comment about one-for-one upper casing, and folded positions equalling text positions, sits above `foldUnit`. It actually describes `foldCase`, so I am moving it there. Inside `foldCase`, characters below 128 take a separate branch that only does `dst[i] = foldUnit(c)`. An ASCII unit can never be a high surrogate, so without that branch it falls past the surrogate-pair test. The remaining branch probably applies `foldUnit` the same way, but I must check that it does before dropping the fast path. Otherwise ASCII output would change.

Tests should confirm that setting the cancel flag still makes `ApplyPronunciations` return an empty result, and that a null cancel pointer runs to completion. For `foldCase`, ASCII input must upper-case as before and keep the same length. A supplementary-plane character and a lone high surrogate must also keep positions aligned with the source.